The cake board and the balloon board each carry their own copy of two pieces of cursor logic. One finds the pickup under the aim, trying an exact hit before a wider reach. The other picks the aim cursor image and its timer gauge from which shooter mode is running and how strong the player's weapon is. The copies are already drifting in naming, and any tweak has to be made twice. I want each behaviour to live in one shared place in the game kit, used by both boards, with the cursor looking and acting exactly as it does now.

Right now `CakeBoard::UpdateAim` clears `pickupUnderAim` and loops over `pickups` with `HitTest(aimX, aimY, 0)`. The last pickup that matches wins. It records whether a match was exact, and if none matches exactly, it loops again with `scope`. `SetAimCursor` then picks the cursor. `IMAGE_MULTI_AIM` plus the `IMAGE_MULTI_AIM_TIME` gauge is used when shooter 2 runs, and `IMAGE_AUTO_AIM` plus its gauge when shooter 1 runs. The gauge cel is `max(ticks * 36 / 1000 - 1, 0)`. Otherwise the big-big or big aim image is chosen from `superCakes` or `largeCakes`, falling back to `IMAGE_NORMAL_AIM`. The balloon board has the same two blocks with different variable names (`reach`, `aimMode`, `multiAims`, `autoAims`, blowpipe counts).

I'll move the two-pass pickup search into a kit helper in `game/kit/PickupUnderAim.h`. It returns the pickup and reports exactness through an out-pointer, because both boards still need `pickupExact` afterwards. I'll move the cursor choice into `ChooseAimLook` in `game/kit/AimLook.h`. It takes three plain inputs: which rapid mode is running (0, 1 or 2), the ticks for that mode, and a weapon tier (0, 1 or 2). It returns an `AimLook` holding `image`, `gauge` and `gaugeCel`. Passing small integers instead of board state keeps the helper free of either board's types, and each board maps its own fields onto them. On the cake side, shooter 2 takes priority over shooter 1, just as the old if-chain did, and ticks come from `superRapidTicks` or `largeRapidTicks` to match. The tier follows the same precedence, with super before large. The cel choice and glow alpha stay in the board, since the two boards decide them differently.

The edge cases must match. The last matching pickup still has to win in each pass, and the wide pass runs only when the exact one found nothing. When nothing is running, the gauge must be null and its cel 0. The tick formula has to keep its clamp at zero. The `CelWidth/2` and `CelHeight/2` hotspot now reads from `look.image`. The balloon board gets the same treatment, mapping `fireOn ? aimMode : 0`. It should keep computing its `pickupWide` from the returned values.

Tests should cover `ChooseAimLook` for every mode and tier pair, including the rule that a running mode overrides the tier and the gauge-cel clamp at low tick counts. For the pickup helper, tests should cover overlapping pickups where the later one wins, an exact hit taking priority over an earlier wide hit, and an empty result leaving the exact flag false.